Start-up has a single routine that reaches into every part of the program through a grab-bag of steps. The panel also leans on a generic hooks object for its menu actions. The panel's own start-up settings belong with the panel: path line, border and picture size. Its commands should go straight to the parts that own them, so each concern can be read and tested where it lives.

Right now Startup::Run applies the panel's settings itself, through steps_. It reads kPathLine and passes the LenientEquals result to ShowPathLine. It calls HideBorderIfVisible. When kOwnSizePictures is leniently 1, it calls ShowPicturesAtOwnSize. Inside the panel, OnRightPressGroupButton sends the click on to hooks_.OpenGroupMenu, and other commands fall through to the hooks as well. I'm giving LauncherPanel an ApplyPanelSettings override of LauncherStartup, which Run will call through parts.launcher. It keeps the same order and the same tests: the path line first, then HideBorder, then StretchPictures(false) only when the own-size setting reads as 1. The right-click goes directly to o_.groupMenu.Open(k) through the new LauncherOwners. I prefer this to adding more hooks because each owner is already a real object.

What still needs checking: HideBorder probably should have the same effect as HideBorderIfVisible. StretchPictures(false) probably means own-size pictures. A test should pin down that the path line follows the lenient value of kPathLine, that stretching is switched off only for own-size 1, and that a right-click on button k opens the group menu for that same k.